Enemies give no sign over their heads when they become aware of the agent, so the player cannot tell whether a guard has seen them and is about to shoot or has only heard something and is coming to look. The effects art should gain a small two-frame notice sprite drawn above an enemy. One frame is a hot, unmistakable "!" for "seen". The other is a paler, slimmer "?" for "heard". Both must read clearly against any ground. The sprite is written into the pack under the name the game will load, gfx\notice.spr.

The effects file builds every in-game marker procedurally. That covers the ammunition digits, the crosshairs, splashes, smoke, projectiles, explosions and the gas cloud. Each is a small function that returns canvases through Frames, and WriteEffects converts each to SPR and writes it into the pack. There is nothing yet for an enemy's awareness. Elsewhere the interface sounds are gaining a spotted sting and a suspicious hum, so the visual side needs a matching pair of marks. The header comment lists what the file draws, and it should name the new marks.

I'll add NoticeMarks as one sprite with two frames, not two separate sprites. Frame 0 is "seen" and frame 1 is "heard". That matches how the other multi-frame effects are stored. A 14 by 24 canvas is enough for a glyph floating over a head.

The "!" is a tapered polygon bar with a round dot below it. Both are filled with a vertical gradient from yellow-white down to orange. A faint capsule glint runs down the bar, and a 2-pixel dark-brown rim goes around it all. I'm drawing shapes rather than rendering a font glyph, as every other marker here does, so the effects stay independent of font loading.

The "?" gets a cool pale gradient and only a 1-pixel navy rim. That keeps it visibly weaker than the "!", so the two are never confused, the same goal the sounds state. Its hook is an arc of short capsules stepped every 15 degrees, from 200 degrees round to 395 degrees. That runs over the top and down the right side. After the arc, a capsule leads into a short straight stem, and a small circle makes the dot.

I need to check the geometry stays inside the canvas. The arc radius is 3.5 around (7, 7.6) with a pen of 1.3, and the lowest dot reaches about 21 of 24 rows. The outline still has to fit, so some margin must remain at the edges.

Unlike the smoke, gas and explosions, this sprite must not be dithered. It is solid, so it goes through ToSpr without Dithered(). The pack path "gfx\\notice.spr" has to match whatever the game-side code loads. That code, along with the enemy logic that picks frame 0 or 1, is probably changing alongside this and still needs a look to confirm the name and the frame order.

A test should check three things. First, WriteEffects writes gfx\notice.spr. Second, the sprite has exactly two frames of 14 by 24. Third, both frames have opaque pixels and no ink touching the canvas border, which would mean the rim got clipped. A check that frame 0 has noticeably more opaque pixels than frame 1 would pin down the intended difference in weight.